Images passed between Python and the host come out upside down. A NumPy array whose row 0 is the top of the picture, as in every image library, is laid into the host row for row. The host counts rows from the bottom, so the picture turns over, and arrays made from rendered images are flipped the same way. Arrays should keep row 0 at the top in both directions, for borrowed arrays and converted ones alike. Arrays already in the host's layout should still be shared without a copy, and packed rendered images should still be handed over whole.

Today the binding code treats array row y and host row y as the same row. `ToImage` borrows an array in the host's layout (four 16-bit or 32-bit float channels, packed pixels) by passing `a.data()` and `a.strides(0)` straight to `ImageOver`. `ConvertPixels` writes array row y into `img.Row<T>(y)`. `ToArray` wraps `RowTable()[0]` with a positive row stride, or copies row y from `RowTable()[y]`. Files are being read and written with the host's row 0 at the bottom: file line r goes to host row Height() - 1 - r. So the only way to keep Python's view right is to turn the rows over at this boundary too.

I don't want to give up the no-copy paths to do that. A negative row step inverts the picture for free. For a borrowed array I point the image at the array's last row, `a.data() + (h - 1) * strides(0)`, and give `ImageOver` a row step of `-strides(0)`. For a packed image going out I hand NumPy the address of `RowTable()[h - 1]` with strides `{-rowBytes, 4 * item, item}`, which NumPy accepts as an ordinary view. The other option is to copy and flip in both directions. That costs a full pass over large images for no gain. Pushing a `[::-1]` onto every caller would also be wrong, because the convention belongs here. I still need to confirm that `ImageOver`, `Row`, `RowBytes` and the tools all tolerate a negative row step. The reader code already passes `-img.RowBytes()` to OpenImageIO, which suggests it does, but the image class itself needs a look.

The converted paths just map indices. `ConvertPixels` writes array row y into host row `Height() - 1 - y`. The copy branch of `ToArray` fills a contiguous array top-down from `RowTable()[h - 1 - y]`, using positive strides.

Edge cases. An input array may already step backwards, for example a user's `arr[::-1]`. So the borrow test uses `std::abs(rowStep)` rather than `>= 0`. Since I negate whatever step it has, such an array becomes an image with a positive step, which is correct. A zero row stride, as in a broadcast array, fails the size test unless the width is zero, so it is converted rather than aliased. I should check that zero-height arrays are rejected before either `(h - 1) * rowStep` or `RowTable()[h - 1]` is evaluated. An image that itself borrows memory with a negative step won't equal the packed `rowBytes` in `ToArray`, so it falls to the copy path, which is fine.

In `ToArray` I now compare `RowBytes()` against `w * 4 * item` rather than `w * Stride()`. That states the NumPy row size directly and is probably the same value when a pixel is four channels. The header comment at the top of the file needs a sentence on the orientation, and the `ToArray` comment needs to describe the backwards view.

Tests should pin down the following. A distinct value at array [0, 0] lands in host row Height() - 1, column 0, for both the borrowed uint16/float32 path and a converted path such as uint8 or grey. An array sent to an image and back compares equal, including when the input is a reversed view. `ToArray` returns top-first rows both for a packed image and for one whose rows are not packed. The packed result really shares memory and keeps the image alive after the capsule takes ownership.